When the import table dialog refuses to convert a grid, it only gives back "false". The user learns nothing about why. It might be that no column role is marked, that there is no value column or no position, that X and Y have different units, or that no row lies between the start and end rows. The user needs a plain message naming what to change.

Separately, when lines in the table are numbered from text names, the caller cannot find out which name became which line number. So those names are lost after import. Both should be available to the caller.

Right now ImportedDataText runs its checks inline and returns false when one fails. It returns false when X and Y use different unit indices, when neither Grav nor Mag is marked, and when there is no X/Y pair and no ProfPos. It then builds the list of rows from StartRow (or currentRow when StartRow is -1), clamped to at least row 2. That list ends at EndRow clamped to the last row and steps by ReadEvery, at least 1. An empty list also returns false. Each of these is a distinct thing the user can fix in the dialog, but the bool hides them all.

I want a second function, ImportedDataRefusal, that returns a user-facing sentence for the first failing condition and an empty string when the grid converts. I also want ImportedDataText to be defined in terms of it. If I wrote the messages as a separate copy of the checks, the two could drift apart. Then the dialog could show "nothing wrong" while the conversion refuses, or the reverse. So ImportedDataText will open by returning false whenever the refusal is non-empty. To share the row-range computation, I pull it out into a small ConvertedRows helper that both call. The conversion keeps using the same rows it always did.

One check is new. If no column has any role chosen at all, I report that first with a fuller message that explains both value and position roles. This is the likely state of a freshly opened table, and "no value column" alone would be less helpful there. The ordering is then: no role, no value, no position, different units, no rows. Note the units check. The old code first zeroed X and Y when only one of them was marked, and then compared units only when both existed. In the refusal, I compare units only when both X and Y are present, so a lone X with ProfPos is not refused for units. That matches the old behaviour.

For line names, the line-numbering object already keeps a map from name to the number it assigned, stored as double. I add a Names() accessor that inverts it into int32_t → name. ImportedDataText gets an optional pointer parameter, defaulting to nullptr, and fills it only on success, just before returning true. The default keeps existing callers compiling. The dialog's WriteImportedData passes the pointer through with the same default. Which names appear depends on how the numbering object records them. The test expectation is that purely numeric lines keep their number and are not listed, while named lines like "L1" and "L2" come back under the numbers they were given.

The header needs <map> and <cstdint>, and the comment should describe the new parameter and the refusal function. The dialog header needs the same includes. Whoever shows the refusal to the user probably calls ImportedDataRefusal before or after WriteImportedData. That call site still needs a look.

Tests should pin each refusal to a distinctive fragment of its message. They should assert that ImportedDataText returns false exactly when the refusal is non-empty, over a table of cases. These cases cover no roles, roles without a value, a value without a position, km versus m units, and a start row beyond the last row. They also cover two accepted grids, one with X/Y and one with ProfPos only. For names, an existing mixed-line test can request the map and compare it against the expected {8: "L1", 9: "L2"}.